While a run converts pages, the window's thread still does file-system work itself: it makes the output's folder, sweeps leftovers of ended runs out of folders it is about to write into, and creates the page's new file, all before converting. On slow or busy disks these steps stall the window and show up as responsiveness gaps. The run's thread should do no blocking file step of its own before converting a page. Folders must still be made and swept first, and pages must end up exactly where and how they do today.

Right now `PageSteps::encodeInto` does three things inline on the calling thread when a planned output exists. For modern options it runs `QDir().mkpath` on the output's folder. It calls `files_->sweepFolderOf`, which runs `removeLeftovers` the first time a folder is met. Then it runs `out->file.create` with the sync flag. `prepareBackup` sweeps the backup's folder inline before starting the backup's work, and `commit` sweeps both the backup's and the output's folders inline before its `runBlocking` call. In `EncryptionRun::convert` the extra `mkpath` for a changed modern output also runs directly. Each of these calls touches the disk on the window's thread, and that is the cause of the stalls.

The fix is to move each step onto the host's worker without changing when it happens relative to the writes it guards. I split `sweepFolderOf` in two. One part decides and records which folder still needs sweeping, which is cheap bookkeeping that stays on the calling thread. The other part, `removeLeftovers`, runs wherever the write itself runs. The folder counts as swept as soon as it is handed out. That only holds if the work that carries the sweep runs before anything else writes into that folder. `startOutput` runs before `prepareBackup` in `convert`, so the output's open sweeps ahead of the backup. I still need to check that started work on the host runs in order, and probably on one worker, so that a backup in the same folder can't be written before the sweep. Otherwise the sweep could meet the backup being made, which is exactly what the old comment warned about.

For the output, `PageOut` now carries everything opening needs: the path, the sync flag, whether to make the folder, and the folder to sweep. A static `open` does the three steps in the old order and records whether the file was made. `startOutput` starts this as work right after the planned output is known. That means `convert` has to set `plannedOutput` before starting the output and the backup, not after. `encodeInto` takes the started output if there is one. Otherwise it builds one and opens it inline, so callers that never call `startOutput` behave as before.

One edge case matters here. Options are live, and `encodeInto` may be called with `sync` set. So the file opened earlier can be the wrong one: its sync flag or path may not match the job any more. In that case, and when the file could not be made, the page falls back to memory and goes the plain way, just as a failed create did before. I still need to look at what becomes of a new file that was opened and then dropped this way, so it does not linger.

The backup's sweep moves into `PreparedBackup::write`, ahead of `prepareBackup`'s real work there. In `commit`, the folders are collected first, with empty entries for folders already swept, and removed inside the existing `runBlocking` before the backup is put in place. The changed-output `mkpath` in `convert` goes through `runBlocking` as well.

Tests should cover these points:
- A page whose output was started streams into that file.
- A sync or path mismatch, or a failed create, yields an in-memory page that still lands correctly.
- Modern options still create missing folders.
- Each folder is swept once per run, and before the output or the backup is written there.
- A backup in the output's own folder survives the sweep.

The responsiveness bench should show the window's thread no longer blocked in these calls.